An Access 2007-or-later database (.accdb) that has a password set is currently reported as an unreadable, damaged file, which misleads users into thinking it is corrupt. It should instead get the "cannot read file" message followed by the existing notice that the database is protected by a password, in every UI language. Unencrypted databases must not get that notice.

Today the TMdb constructor opens the file only to compare its size with MaxFileBytes, then drops the device and hands the path to MdbLib().open. The library does not tell an encrypted ACE database apart from a damaged one, so our error is the generic "cannot read" text. To name the real cause, I have to inspect the header page myself before the library sees the file. I'll keep the device from OpenFileForReading in a unique_ptr, do the size check on it, and read the first 128 bytes into a small helper. That helper requires at least 66 bytes, the "Standard ACE DB" engine name at byte 4 and a version byte at 0x14 of 2 or more, so Jet .mdb files and short or foreign files fall through unchanged. It treats the file as encrypted when the encoding key at byte 62 is not zero once the header's fixed mask is removed. If so, I throw IDS_CANNOTREADFILE with the file name, a blank line, and IDS_DQ_MDBKENNWORT. I reuse that existing text, which probably already covers protected .mdb files.

A test should build an 8 KB ACE header with a nonzero masked key. It should expect exactly that composed message in both languages, and expect the English one to mention "protected by a password". The same header with a zero key must not produce the password notice.